The benchmark report shows times, efficiency and CPU for the Corvane transfers against C-Kermit, but nothing says how often the PC-side program blocks and wakes. CPU seconds alone do not show whether we wake far more than the protocol's own waits need. I want a further table in the report for each Corvane case that shows the blocking count of the side playing the PC's part. It should compare that count with the fewest wake-ups the prescribed waits allow, and with basic C-Kermit's count for the same case, per packet and per byte moved.

Each run records wall time and per-side CPU seconds in TransferResult. FiguresOf reduces a case to medians for the side that plays the PC's part in the given direction. PrintTable and PrintBoundTable then compare Corvane rows with the C-Kermit rows found through KermitReference. Nothing records how often a program blocked, so that has to be captured first. The runner will fill senderWaits and receiverWaits from each side's Waits(), which counts voluntary context switches. In this file I add a waits median to Figures, picked by role just as cpuSeconds is, so every table can use it. The counts are integers, so I convert them to double for MedianOf.

A raw count means little alone, so the new table sets it against a floor. Each accepted packet costs one wake for its arrival and one for the 10 ms sleep after it. The host's thread also looks at the operation every 250 ms. That gives 2 × packets plus 4 × seconds. I keep these as named constants with the reasoning in a comment, so anyone who disputes the model can see it. Packets come from the median of run.answers. For C-Kermit I show its waits per packet, and I set our floor per byte against its measured waits per byte. The ratio uses fileBytes from each case's first run, because the two cases may not count the same bytes. The CPU column reuses CpuRatio against the basic reference so both ratios sit side by side.

I skip Kermit rows themselves. I also skip any case without its own figures, without a packet median or without a basic C-Kermit reference. A reference with no figures, no packet median or a waits median of zero or less is skipped too, since I divide by that waits figure. Our own waits-per-packet divides by the packet median, which the table does not check for zero. That and the use of runs.front() still need a look at what FiguresOf and MedianOf guarantee for empty cases.

Beyond this file, main prints the new table after the bound table. The header declares the table with a comment near PrintBoundTable's, and I should check that each comment sits above its own declaration. A test should pin down the floor formula for a known packet count and time, and the per-byte ratio when the byte counts differ. It should check that rows lacking a basic reference, or with zero reference waits, are left out rather than printed as infinities.